Several things go wrong in the main window. Choosing File > Exit... from the real menu can crash, because the window is torn down while its menu is still handling the click. Shift+click in the file lists does not select the whole range. Double-clicking into a shallow folder leaves the status line showing the counts of the folder just left. Moving to another folder drops a changed slideshow without asking. A control-state row naming a control the window lacks is skipped in silence, so a typo never surfaces. All of these should behave correctly.

Today `Exit_Click` calls `close()` and then `m_app.prompter.yield()` directly from the menu entry's action. When the user picks "Exit..." from the real File menu, that menu is still inside its mouse-release handling. Closing here, or letting events run here, can delete the window, its menu bar and that same menu under the caller. I won't close synchronously. I'll queue `QWidget::close` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The close stages then run from the event loop after the click, the same as for the title bar's close box. A side effect is that the warning prompt now appears one event-loop turn later. So the existing exit test has to wait for the prompter's title, and later for the window pointer to become null, instead of checking right after `trigger()`. A new test should drive Exit through the actual menu bar and menu, not just trigger the action.

The list selection binding in `bindSelection` copies in both directions. The view's `selectionChanged` pushes rows into the model one by one. Each `model.setSelected` fires the model's `selectionChanged`, and that handler computes a wanted selection and calls `ClearAndSelect` on the view. During a Shift+click the range is still being built in the view. The echo comes back partway through and replaces it with whatever the model holds so far, so the range breaks. I'll add a single member flag, `m_copyingSelection`, that either handler sets while it copies and checks on entry. That makes the sync one-way for the duration of a copy. One flag shared by both lambdas is enough because the echo is synchronous. The member needs declaring and initialising to false in the header. Tests should Shift+click across several rows and check that the model and view both hold the full range.

`applyMenusAndControls` and `applyModeLook` each do their own findChild chain: menu, then action, then widget in `applyMenusAndControls`, and menu, then action in `applyModeLook`. Any name that matches nothing is ignored. I'll move the lookup into one free function, `Control_Find`. It returns the menu's `menuAction()` for a menu, otherwise the action or widget, and it emits a `qWarning` starting with "frmMain: no control named" when nothing matches. The callers then branch with `qobject_cast`. `applyModeLook` still acts only on actions, as it does now. The test suite can then fail on that warning in `init()`, and every window test doubles as a check that the tables name only real controls.

`moveFolder` currently changes folders whenever the path is a directory. A loaded slideshow with unsaved changes is dropped without a question. I'll also return early when `Slideshow_ConfirmUnload(m_app)` says no. I still need to check that it asks only when there is something to lose, so that plain folder browsing stays silent.

In `Dir1_DblClick`, the first click of the double click has already reported the counts of the folder being left. For deeper folders the folder change puts its own counts in the status line. For a shallow one, meaning `FolderPath_PartCount(m_folder) <= 3`, nothing overwrites the stale report. So after `moveFolder`, if the move actually happened (`m_folder` equals the cleaned path), I repeat `FolderList_Click` for the new folder. Checking `m_folder` covers the case where the user cancels at the unload question. I should confirm the threshold matches where the folder change starts reporting by itself.

Tests should pin down the following. A changed slideshow asks before a folder move, and keeps its folder when the answer is no. A shallow double click shows the new folder's counts. The control tables produce no warnings.